When an operator saves a new roll while another station has just saved a roll with the same number, the saved roll silently gets a different number than the one shown on the form. The form then moves on to the next roll, so the operator never learns of it, and labels or paperwork can carry the wrong number. After such a save, the status line should name both the old and the new number.

In saveRoll, when the roll is numbered, the number in TxtBox[18] is kept only if it is non-empty, was proposed under the current rollNumberCondition, and the rollNumberTaken check passes. Otherwise a fresh number is taken, and the record is inserted with r.checkCode. Nothing records that the number changed. After the save, runCommand calls newRoll or keepSavedRoll, and the form shows the next number, so the one the operator saw is lost. I capture the text of TxtBox[18] before that check. After the insert, if it was non-empty and differs from r.checkCode, I build a message into a member, m_renumbered, from the field's accessibleName, "已改：", the old number, an arrow and the new number. The member is cleared at the start of every save so a stale message never leaks. An empty field is not a renumbering.

The message has to be shown after newRoll or keepSavedRoll has reset the status, or it would be overwritten. So runCommand calls a new sayRenumbered(update) afterwards. It sets the status to savedStatus followed by the message, and does nothing when the member is empty. The offline journal path never sets the member, so it stays empty there. A test should pin down the exact status text when the number was taken meanwhile, for example " 新增成功！卷号已改：001 → 002". It should also confirm the plain "新" status when the number is kept.